Integer event variables (states, codes, mouse positions) are converted from their event texts through the library's general atoi every time an event is stored. This is a busy path. The conversion should be cheaper for these short decimal texts, while every result stays exactly what atoi gives today.

Right now, store() sends every INTEGER variable through atoi and casts the result to int32_t. TEXT and FLOAT variables are handled separately. Nearly every text reaching the INTEGER case is a short plain decimal, perhaps with a leading minus. So I want a small hand-written loop for that common shape and atoi as the fallback for everything else. Writing a full replacement parser would risk drifting from atoi's behaviour on whitespace, a '+' sign, trailing junk or overflow. Falling back keeps those cases identical by construction.

The fast path accepts only an optional '-' followed by one to nine digits that end exactly at the terminator. Capping at nine digits means the accumulated value always fits in int32_t, so no overflow check is needed. Ten or more digits, an empty text, a lone "-", a leading space or '+', and any trailing character all fall back to atoi. "-0" comes out as 0. A test should compare the new conversion with atoi on exactly these inputs: boundaries such as 999999999 and ten-digit values, negatives, empty, "-", " 5", "+5" and "5x".